The standard browse/edit screen loses or mishandles unsaved work. Re-sorting the list can read it again while a row is still being edited. Refreshing the detail list silently drops pending detail changes. A grid cell editor still open when saving or cancelling is ignored. The screen also catches keys and the mouse wheel application-wide, so it reacts to events in other windows. Edits should be saved, or the user should be asked, before anything is reread, and the screen should handle only its own events.

Right now the constructor calls qApp->installEventFilter(this), so every key and wheel event in the application passes through this screen, including events meant for other windows. I'll replace that with a filter scoped to this screen's widget tree. The header gets a WidgetTreeFilter pointer and a screenEvent(target, event) entry point that probably sends keys on to the existing screenKey. The destructor has to delete the filter before the child widgets are freed, so no event reaches a half-destroyed screen. Filitrele already posts an edited list row first. I'll pull that check out into postBeforeRefresh and call it from orderChanged and the filter action too, since both close m_list before they refresh it.

For the detail page, plain CloseOpen throws away pending edits. I'll have reopenDetail call settleDetail, which asks the user through ListTools::settleUnsavedChanges to save or drop the changes and returns false when saving fails. Before a save or cancel reads the data, commitGridEdits pushes any open cell editor's value through TDBGrid::commitEdit. deleteSelectedRows and cloneDetailRow move into members as well. Tests should cover: a key or wheel turn in another window is ignored; re-sorting mid-edit saves the row; a detail refresh asks before dropping changes; an open cell editor's value is saved.